The branch sample hardcodes its generator and Branchinfo tag plugin IDs as bare numbers. Every other sample does the same for its own IDs, so an ID that changes or is mistyped drifts silently. The samples should take these IDs from one shared source.

Right now the branch sample declares kBranchGenerator as 1029028 and kBranchinfoTag as 1029380, written out as literals. The sweep, mixing, list, grid, chaining, glue, growth, helix, tween and bend samples each carry their own copies of such numbers too. The sound sample even repeats several of them inline in its generator table. Nothing checks that these copies agree with the IDs the module actually registers. I want them all to name a shared plugin_ids header in object/framework.

For this file, I include that header and define the two constants as plugin_ids::branch_generator and plugin_ids::branchinfo_tag. I keep the local names so the rest of the sample stays as it is. The header has to hold the same values that are there today, 1029028 and 1029380, or the samples will build different objects than before. The parameter IDs such as kPosition and kCopies stay local, since they are description IDs, not plugin IDs. The check that matters is that the branch sample still produces its tree with both leaf splines and the nested Bough, exactly as it did before.